Each command-line program reads its own options with its own hand-written loop, so they drift apart. How "--", a lone "-", "=" values, -h/--help and error wording are handled depends on which tool you run, and every new program repeats the same loop. The demodulator and the IQ generator should read their options the same way, with the same messages, so the tools behave alike and new options are cheap to add.

Right now ParseDemodArgs walks its arguments by hand. Words that do not look like options, or that come after "--", go to a positional list. -h/--help returns early. "=" splits only words starting with "--". The known names are a chained comparison, and each value is handled in an if/else chain. The IQ generator has flags like --demo and --no-end-marker next to value options, and it would need a second copy of this loop. FirstOption in the shared options file only reports the first option-looking word, so it can't do the parsing. I'll add one shared reader driven by a table of option specs: a name, whether it takes a value, and an apply callback that gets the value and can refuse it with one line. That keeps per-program parsing and range checks inside the callbacks while the walking happens in one place.

Edge cases to keep: a lone "-" and the empty string stay positional (I test size below 2), and "--" ends option reading. -h stops at once. The value comes from the first "=" or from the next word. A value option at the end of the arguments gives "needs a value". An unknown option does not swallow the next word, and neither does a flag given "=value". The unknown-option message needs OneLine from the messages header. Tests should cover each of these, including "--record=" reaching the callback as an empty value.